The part search index has two ways to load: one over the catalogue and one over a raw SQLite handle, which the background index thread uses. It also carries its own copy of the engine's case folding. Loading should go through the catalogue alone, and folding should match SQL comparison everywhere, so the two cannot drift apart.

Today PartSearchIndex declares two `load` overloads. One takes a `Catalogue&`. The other takes a bare `sqlite3*` and exists only because the window's background thread opens its own read-only connection by file name, installs the text comparison itself, and hands over the handle. The header forward-declares `sqlite3` for that overload. It also exposes a static `fold`, which is a faster-for-ASCII copy of the engine's folding and is kept apart from the code the SQL collation uses. That gives two paths to maintain and two foldings that can quietly disagree.

I'll keep only the `Catalogue&` overload and drop `fold` along with the `sqlite3` forward declaration. A second thread then needs a catalogue connection of its own. The header comment points it to `Catalogue::openReader`. The form's thread holds that reader, the form's destructor interrupts it through the catalogue rather than calling `sqlite3_interrupt`, and the thread resets it once loading ends. In the other `.cpp` file, loading will read rows through the catalogue's statement layer and fold with the shared text-comparison code.

Other users of `PartSearchIndex::fold` probably need a look. Tests should pin down that in-memory folding and comparison agree with the NOCASE collation, LIKE and `qelt_contains` in both directions, including non-ASCII cases such as ß, final sigma, dotted İ, Kelvin K and supplementary-plane letters. They should also cover the reader connection and the statement cursor.